The serial benchmark starts its own virtual transceiver at 9600 baud and stops it at the end. The read benchmark and the program tests no longer start theirs; they take transceivers that a wrapper script launches beforehand. The serial benchmark should work the same way. It should read from a transceiver the bench script has already started, and if there is none it should fail with a message telling the user to run bench/bench.sh.

Right now bench_serial builds a VirtualTransceiver, starts it with "--baud" "9600", opens the exchange port on radio.path(), times 100 read_channel exchanges, and returns non-zero if radio.stop() fails. The other benchmark and the program tests now expect their transceivers to come from with_radios.sh. The ports arrive through the environment (KALVO_TEST_PORTS, and KALVO_TEST_FOLDER for the tests). Keeping a private fixture here would leave two ways of starting radios, and bench.sh already starts kalvo-vtrx paced at 9600. So I drop the vtrx_fixture include. I read KALVO_TEST_PORTS and take the first whitespace-separated name with an istringstream. The variable may be unset, so I guard getenv to avoid building a stream from a null pointer.

If the variable is missing, or yields an empty port, or open_exchange_port fails, the program prints a message that points to bench/bench.sh and returns 1. The exit code no longer depends on stopping a radio, so it returns 0 after printing the timing line. The header comment should say that bench.sh starts the transceiver.

The result is right only if bench.sh really paces its first port at 9600 baud, because the floor constant assumes that rate; I need to check that bench.sh does this. To check the change, run it under bench.sh and expect a ratio near or above 1. Run it bare and expect the guidance message and exit status 1.